Printed sheets break sign lines such as "영양사 … (인)" onto two lines on some machines. A one-line cell text is measured against its cell on paper, and different font engines (Windows' against FreeType) measure the same text a few per cent differently. A text that fits on one machine is judged too wide on another and wraps, which ruins forms that must print the same everywhere. A text only slightly wider than its cell should still print on one line, squeezed to fit. A text much wider than its cell should keep wrapping as it does today.

In GridPrinter::paintPage a cell's text is drawn straight into the padded inner rectangle only when it has no newline and its QFontMetricsF advance on the device is at most inner.width(). Anything else goes to the wrapping branch, which clips to the cell. So the decision to wrap is a hard threshold, and a measurement difference of a few per cent between font engines flips it. The inspection-line test in another suite checks the same threshold (text points ≤ cell points), so it is just as fragile.

I'd rather not widen columns or shrink fonts per platform. Instead I add a tolerance: a one-line text whose advance is within a shared constant, kMostTextNarrowing = 1.15, times the inner width is drawn narrowed horizontally. I save the painter, translate to inner.left(), scale x by inner.width()/advance, and draw into a rect of width advance at the original top and height, keeping the alignment. Then I restore. Texts with newlines, or wider than the limit, still reach the existing wrap branch unchanged. I compute the advance once and only for one-line texts. The constant goes in the printer header with a comment explaining why it exists, so the inspection-line test can compare against cellPoints * kMostTextNarrowing instead of the bare width.

The new PDF test builds a one-row sheet whose column is sized so the text overflows the cell by a chosen factor. It measures with a 72 dpi QPdfWriter and uses the same ColumnWidthToPixels·0.75 minus padding formula. It then checks with the PDF tools whether "영양사" and "(인)" land on the same extracted line. Cases at 1.03 and 1.12 must stay together, and 1.5 must wrap. A second column holding "끝" keeps the first cell from spilling over.